Today, opening a serial port through TSerialHandle only keeps out other opens made through this same layer. Any other program that knows nothing of its lock can still open the device and interfere with the line. For terminals, the port should be held exclusively against any program not running as root for as long as it is open. Closing the port must free it again for others.

Open currently promises exclusivity only in the sense that a second open through this layer fails while the first lasts. Other programs that take no lock can still open the same tty and interfere with the line. For a terminal the kernel offers an exclusive mode: once it is set, further opens fail with EBUSY unless the caller is root. I want Open to set it. That covers foreign programs without relying on them honouring our lock. Root passes the mode anyway, so the comment has to say "not running as root" and not promise more.

The catch is that the mode belongs to the terminal, not to our descriptor. With a pty, the other side stays open, so the mode survives our close, and the next open, ours included, would be refused. So Close has to clear the mode explicitly before closing. The header comment should state both halves.

A test should check three things. TIOCGEXCL reads 1 after Open. A plain open by another, non-root process gets EBUSY; when the test runs as root, a forked child drops to nobody first. After Close the mode reads 0 and the plain open succeeds again.